On displays with a fractional scale factor, the small bitmaps the controls draw (glyphs, arrows, check marks and similar) end up blurred or with uneven pixel rows, because they are stretched by a non-whole amount. They should instead be enlarged only by whole-pixel multiples, never beyond what the scale allows, and centred in the space the control reserves for them. That way they stay sharp and evenly drawn at every scale setting.

Today the building blocks cover docking, system colours and fonts. Nothing decides how a small source image maps onto device pixels when the device pixel ratio is not an integer. Probably each drawing site lets the painter scale the image by the raw ratio, which gives blurry or uneven art at 1.5 or 2.5. I want one helper that builds a pixmap whose size is the logical size times the ratio in device pixels, draws the image at the largest whole multiple the ratio permits, and centres it. I also want a companion that returns the same top-left offset for callers that paint directly. I prefer this over leaving smooth scaling in place, since a whole multiple keeps every source pixel as a same-sized block.

The awkward cases are rounding ones. The device size must round sensibly: a 3x3 area at 2.5 has to become 8x8. Centring floors the leftover, so a one-row image in six rows lands at row 2. A ratio like 1.9999999, which comes from floating-point arithmetic, must count as 2 and not collapse to 1. So the multiple needs a small tolerance before it is floored, and the device size must be rounded rather than floored.

The test uses a solid red 2x1 image. It checks the produced size and the exact bounding rectangle of the red pixels for ratios 1, 1.5, 2.5 and the near-2 value. It also checks that the offset helper agrees with that rectangle's top-left corner, so the two helpers cannot drift apart. Call sites in the controls still need a look so they use the new helper.